Welding and triangle-set creation each decide on their own which build triangles to keep: valid ones whose three indices all fall inside the vertex buffer. The two copies of that rule can drift apart. The rule should be defined once, in one shared place, so both stages always agree.

Right now the welding code has a file-local isUsable(BuildTriangle, vertexCount) that checks valid and that indices[0], [1] and [2] are each below the vertex count. sortedTriangles in the set-creation code repeats the same condition inline over buffer.vertices.size(). If either copy changes, for example to add a degenerate-triangle check, the welded vertex data and the triangle sets could disagree about which triangles exist. I'll move isUsable into the MeshBuildBuffer header as an inline function next to BuildTriangle. It has to be inline because both translation units will include it. Its parameter is std::size_t, so the header needs <cstddef>.

I'll remove the local definition from the welding file and make sortedTriangles call the shared function. The behaviour should stay the same. A test should check that a triangle is rejected when valid is zero, and also when any single index equals the vertex count. It should also check that one with all indices below the count is kept. I should make sure nothing else declares a conflicting isUsable.